The mix-design command line can only run a design (single or batch); it cannot check aggregate sieve analyses. Users who have sieve data for their sand and gravel currently need another tool to work out the grading and see whether it meets ASTM C33. We want the CLI to accept a fine and/or a coarse sieve-analysis CSV and report the ASTM C136 results and the C33 grading check without running a design. It should allow an optional coarse size number (3, 357, 4, 467, 57, 6, 67, 7, 8) and support --json. The usage text must describe the inputs.

Today the Options struct carries design inputs, report texts, and the batch and out paths. The option table builds entries with helpers such as text() and flag(). run() prints help, then goes into batch mode or the single design. Nothing reads sieve data. The sieve work itself (parsing rows of sieve_mm and retained_g, the C136 arithmetic, the C33 limits, and how to pick a coarse size when none is given) belongs in its own unit, which I will call sieve mode. This file only needs to wire it in: parse the options, refuse bad combinations, and dispatch.

I will keep the three new values together in one SieveRequest member on Options rather than adding three loose optionals. That way runSieves gets a single object. The existing text() helper writes into ReportTexts members, so I need a small sieveFile() helper that points at SieveRequest members instead. --coarse-size stays a plain string at parse time. Checking it against the list of size numbers is the sieve unit's job, so the error messages live next to the table of sizes.

Which options can be combined depends on rules that the sieve unit should own. Sieve mode takes only --json, --coarse-size is meaningless without --sieve-coarse, and a positional mix file makes no sense. So parseArguments will call sieveOptionsRefusal with the list of options given and whether a file was passed, and throw a UsageError if it returns a message. I place that call after the batch checks so batch-specific messages still come first. In run(), sieve mode starts when either fine or coarse is set. It comes after --help, so help still wins, and before batch. Before calling runSieves I copy options.json into the request, which keeps the JSON flag's parsing in one place.

The usage text gets a short section describing the new mode and the CSV columns. Tests should cover several things. --sieve-fine alone runs and prints results. --json switches the output format. Mixing a sieve option with --batch, a design option or a mix file gives a usage error. --coarse-size without --sieve-coarse is refused. --help together with sieve options still prints the usage text. I still need to check that sieveOptionsRefusal matches option names in the same form that given records them.